The fast turns-based sine/cosine routine (SinCosOfTurnsFast) sits on a hot path. Its polynomial evaluation waits for the last, smallest step of the argument reduction to finish before it can start. Cut that latency without a meaningful loss of accuracy in the sine and cosine results.

Today the reduced argument is built in three Cody–Waite style steps: x1, then x2, then r = x2 − k·kStep3. Only after that does it form z = r·r, which feeds both polynomials at once, sine in the low lane and cosine in the high one. So the squaring, and everything downstream of it, sits behind the final subtraction on the critical path. I want z computed from x2 instead, so the polynomial work can begin one step sooner while r is still used where the exact reduced argument matters.

The accuracy argument is what makes this acceptable. The last correction satisfies |k·P3| < 2^-52.7, so replacing r² with x2² perturbs z by under 2|r|·2^-52.7. The z terms carry at most half the weight of the result, so the error is under 2^-52.6·|y|. That relative bound holds because |y| ≥ 0.9|r|, or |y| ≥ sin(π/64) ≥ |r| in the other case. A test should compare both outputs against a high-precision reference over many turns, including near zero and large k, and confirm the error stays within the existing bounds.